The data-aware image control paints its background colour over its whole client area on every paint, and its parent window also paints underneath it first. When an opaque picture is stretched over the entire control, that background is never seen, yet it is still painted, and the parent's painting under it is wasted too. Non-transparent labels have the same problem with their parents. I want each pixel painted only once where a control really covers it. The background must still show around a centred picture and through a picture with transparency.

Today TDBImage::Paint always sets the brush to Color() and fills ClientRect() before it draws the picture. The parent's TWinControl::PaintHandler already cuts graphic children out of its clip region before PaintWindow, but only children whose ControlStyle contains csOpaque. TDBImage does not set that style, so the parent paints under it, then the image fills its whole area, then the picture goes on top. A stretched opaque picture hides both layers completely.

Two changes follow. First, the image control always covers its client area, either with the fill or with the picture, so it can declare csOpaque in its constructor, and the parent stops painting under it. Second, inside Paint the fill is only needed when the picture leaves gaps. That happens when it is not stretched, so it is centred with room around it, or when the bitmap can let pixels through. I want a bitmap-level question, DrawsOpaque, for that second case. It is true when there is a handle, the bitmap is not Transparent(), and it is not a 32-bit bitmap whose format is something other than pfDevice, since that combination carries alpha. An empty picture has no handle, so the fill still happens and Paint returns before drawing.

The label is a different case. It is opaque or not depending on its transparent_ setting, so a fixed style bit does not fit it. Rather than toggling csOpaque whenever transparency changes, I prefer a virtual PaintsWholeRect on TControl that defaults to the csOpaque check. The label overrides it to also return true when it is not transparent. PaintHandler then asks PaintsWholeRect instead of reading the style directly.

In PaintHandler I also only exclude children whose rectangle actually intersects the region being painted. Excluding rects outside the update area gains nothing and probably just fragments the clip region. I run all the RectVisible tests first, against the unmodified clip, and exclude afterwards, so no test is skewed by an earlier exclusion. Then RestoreDC and PaintControls run as before.

The test has to check real pixels. It reads the desktop surface after UpdateAllWindows at points translated with ClientToScreen. With the existing 40 by 20 opaque red picture centred in the 200 by 24 control and a blue colour set, an end pixel must be blue and the middle red. Once stretched, a near-corner pixel must be red, with no blue left anywhere it was checked. Then I store a PNG built with Cairo in ARGB32 that fades to transparent on the right, and post it. Stretched, the right edge must show mostly blue. I allow a tolerance on the blue and red channels there, because blending will not give an exact value.